The sources and tests do not follow one consistent layout. Some lines in the test files run far past the column limit the rest of the code keeps to. There are stray spaces before a comma and misaligned trailing comments. Switch cases in the lexer are crammed onto single lines, and include lists are out of alphabetical order. This makes diffs noisy and reviews harder. I want the code brought into line with the project's formatting rules throughout, tests included, with no change to behaviour, so the formatter can be run freely and yields no changes.

The output pane test has several lines that break the formatting the rest of the project follows. The return in the styleAt helper sends SCI_GETSTYLEAT on one very long line. The two annotation checks do the same: one calls QVERIFY and one calls QCOMPARE, both on SCI_ANNOTATIONGETTEXT for `line` and `line + 1`, and each is crammed onto a single line. One QCOMPARE has a space before its comma, after `secondRow`. Two trailing comments, the Ctrl+End one and the "slices have not reached it" one, are padded with extra spaces to line up by hand, and the formatter will not keep that alignment.

The cause is simply that these lines do not match what the formatter produces. The same pattern shows up in the sibling files. The lexer has single-line `case ... return` arms and an overlong nested SendScintilla call. The main window test has unsorted includes, a one-line member function body and wide QStringList literals. The keys-and-focus test has long keyClick and QCOMPARE calls. So this should be one sweep across the project, not a fix confined to the pane test.

I will let the formatter decide the wrapping rather than hand-tune each line. The alternative of loosening the column limit or turning off case-label compaction would leave the lexer and the tests inconsistent with newer code. It would also keep the hand-aligned comments drifting out of line. Accepting the formatter's output also means the trailing comments get a single fixed gap. For the split QCOMPARE, the expected value `0L` goes on its own continuation line, aligned under the first argument.

The edge cases to watch are ones where rewrapping could change meaning. The NOLINT comment on the reinterpret_cast in colourLines has to stay on the line clang-tidy reports, or the suppression stops working, so I need to check where it lands after wrapping. Reordering includes is harmless only if no header depends on an earlier one. fit_text.h moving ahead of output_pane.h and the Qt headers being sorted should probably be fine, but the build will confirm it. Static casts and argument order must stay exactly as they are.

No new test is needed, since nothing behaves differently. What pins the change down is that the whole suite still passes unchanged. That covers the styling checks for Hidden and Tag, the annotation present on `line` and absent on `line + 1`, and the deferred colouring that becomes coloured under QTRY_VERIFY. On top of that, running the formatter over the tree again should produce no further edits.